Opening a library from its snapshot is slow with thousands of profiles. The replay still hashes every stored change, including the ones the snapshot already covers and never applies, so start-up time grows with the whole history. The snapshot path should skip that work. Skipping it must not let a damaged row go unnoticed where its bytes are actually used. A start without the snapshot must still refuse a corrupt change. The catch-up copy of this replica's changes into the sync folder must never publish one; it should pause sync with a clear message instead.

Right now the replay in DocumentStore::open walks every row through for_each_change. It runs hash_change on each row's bytes before anything else, and only then asks whether base->has_change(h) lets it count the row as covered and move on. So a snapshot start still hashes the full history, even though those bytes are never applied. That is pure cost. The obvious fix is to move the base check ahead of the hash comparison: a covered row increments covered and returns without its bytes being looked at. The damage check then applies only to rows that really get replayed, and the comment above the loop should say so.

Doing that opens a gap, because a row the snapshot holds is no longer proven to match its hash at open. There are two places those bytes still get used. The first is a replay without the snapshot; it takes the same loop with base absent, so every row is hashed again and the store is refused. The second is the sync log catch-up. It copies this replica's own changes (change_author equal to doc.actor()) that the folder lacks into own_log. It currently appends whatever bytes it finds. I'll add a hash check there for each candidate row. On the first mismatch it records a message naming the change hash and options.location.database, and it skips everything after that. It then fails through fail() with a "sync log catch-up:" prefix before append is called. That means nothing from the batch is written, not even the good rows that came earlier. A partial copy seems worse than pausing, because the folder's log would then look current while missing a change.

The test should write enough profiles to get a snapshot and corrupt one row in SQL. It should then open with a sync folder and check four things: the document still matches, sync is Paused with a detail containing "does not match its hash", and the log file holds only its header. It should finally delete the snapshot and expect open to fail with the same phrase.